When a VLESS server reports per-client traffic to the test server, only the matching devices' counters go up. The subscription's "used_bytes", which the profile reads, stays unchanged. The hosted backend's usage collector updates both, so the test server should do the same. Otherwise, tests of subscription usage against the test server are wrong.

Right now addDeviceUsage parses the {"usage": [...]} body and sums uplink and downlink per vlessUuid. For each active device with a reported uuid, it adds those bytes to the device's counters, sets updatedAt from context.clock, and stores the device. The subscription document is never touched, so the profile still shows the old usage. I'll do the extra update inside the same per-device loop. I look up the subscription in kSubscriptionsCollection by the device's "subscription_id", add uplink plus downlink to its "used_bytes", bump updatedAt, and put it back. Doing it per device matches the device side: two active devices sharing a uuid each add the full amount, which is probably what the collector does. If the subscription is missing, I skip it and still count the device as updated. I read "used_bytes" as a double, work in qint64, and store it back as a double, because JSON numbers are doubles. A missing field starts from zero.

The test should read sub-active's used_bytes through the documents API before the report and check it is not negative. After posting the report, it should check that the value grew by exactly the bytes sent for the seeded uuid (26000). The unknown uuid must add nothing, and "updated" must still be 1.